The framework's core classes still carry the "Plug" naming: IPlugBase, IPlugEditor, IPlugVST, and the PlugEditor, PlugLock and PlugTypes headers. The project is moving to the "Effect" naming. The graphics editor implementation has to follow the renamed base class and headers so it keeps compiling and its comments stay accurate.

This file implements IGraphics. It includes framework/IPlugBase.h, its constructor takes an IPlugBase* and keeps it in plug_, and one section banner still says IPlugEditor. The header now declares IGraphics as deriving from IEffectEditor and takes an IEffectBase* in the constructor and in GetPlug. The base-class header has moved to framework/IEffectBase.h. As things stand, the constructor definition no longer matches its declaration, and the old include path probably no longer resolves. So this is a mechanical follow-up to the rename: swap the include, change the parameter type and fix the banner text.

I am not adding a typedef or alias for the old names. A clean rename keeps any leftover uses visible at compile time. The member is still called plug_ and the accessor is still GetPlug, to keep the change small; renaming those is a separate choice. Behaviour does not change. The test is that the project builds and the existing editor tests still pass. Other uses of IPlugBase elsewhere in the graphics code still need a grep.